Every code a failure or report issue can carry should be listed in a single catalogue, and today it is not. The core's failure codes sit in the diagnostic header. The tool keeps its own codes ("cli.invalid_arguments", "io.write_failed") separately. "sequence.not_model_ready" and the package validation issue codes live elsewhere again. The result is that nothing checks a code is unique, or that report-issue codes and core-failure codes stay apart. I want one catalogue that records which kind of emitter each code belongs to, so tests can reject duplicates and codes that show up in the wrong place.

Right now the diagnostic header defines the error_code namespace. It holds string_view constants for the FASTA, io, model_input, workflow, tokenizer, sequence and json codes, plus pipeline_invalid_config, which a comment marks as a report issue that is never raised. It also holds a flat std::array catalogue. The test helper require_catalogued only checks whether a string appears in that array. Since the array makes no distinction between a code a core failure throws and a code that only appears as a report issue, a test cannot tell whether pipeline_invalid_config showed up where it should. Codes outside the header, such as the tool's tool_error_code constants and not_model_ready_code, are not checked at all.

I am moving the whole table into its own header, codes.hpp, and giving it the namespace code. Each catalogue entry will carry its emitter, so is_catalogued(text, emitter) can answer the precise question. The diagnostic header will then include codes.hpp and describe only the Diagnostic interface and the core error types. I am not keeping an error_code alias. Every use is mechanical to update: the fasta, model_input and argument code arrays, FastaReadError::code, the JSON and tokenizer errors, the manifest ToolError, invalid_config, and the test helpers. An alias would also leave two spellings of the same thing. The tool's own namespace and not_model_ready_code go into the same catalogue, and the tool header includes codes.hpp directly. I should also check where tamri_core_version ends up now that it leaves that header.

The tests should pin down three things. Each catalogue code appears exactly once. Every text in enum_texts<PackageValidationIssueCode> is catalogued as a report_issue. io_write_failed is not accepted as a core_failure. require_catalogued takes core_failure as its default argument, and require_well_formed for ReferencedConfigError checks its code under report_issue.